The menu watchdog posts an Escape to the GUI thread when it finds a menu left open, but the result depends on how the menu was opened. After a click, that Escape ends the menu. After Alt+F, it only closes the pull-down: File stays highlighted and the menu keeps running, so the next key goes to the menu instead of the window. A thread-posted Escape from the watchdog should end the whole menu, bar highlight included, however it was opened. An Escape typed at the window should still close one level at a time.

In MenuLoop::onKey, VK_ESCAPE always calls escape(). That function backs out one level, which is right for the keyboard, as EscapeFromTheKeyboardClosesOneLevelAtATime shows. It has two effects depending on how the menu was opened. A clicked-open menu ends when its pull-down closes. An Alt+F menu, which probably entered through bar-highlight mode, only drops back to the highlighted bar. So the watchdog's single Escape leaves an Alt+F menu half open. That defeats the watchdog, whose whole job is to clear a menu that was left open.

I don't want to change escape() itself, because typed Escapes must keep their level-by-level behaviour. Instead I'll tell the two sources apart. A typed key always arrives addressed to a window, while PostThreadMessage gives a message with a null hwnd. So onKey can set done_ when message.hwnd is nullptr, ending the whole loop, and call escape() otherwise. The catch is that an Escape posted with PostMessage to the frame cannot be told apart from a typed one. It still closes only one level, so an Alt+F menu stays on the highlighted File. I'll record that as expected behaviour rather than guess at intent.

The existing test loops over posting to the thread or to the frame, and only opens by click. I'll make it a table of four named cases: clicked or Alt+F, crossed with thread or frame. Each case says whether the one Escape closes everything. Alt+F needs the driver to press and release VK_MENU around 'F' and then pump until idle. Where the posted Escape leaves the bar highlighted, the scene's own closing Escape has to finish the job, so closingEscapes should be 1 in that case and 0 in the others.

Every case should still end with no open popups, MenuLoop::running() null, and a final WM_MENUSELECT that reports the menu closed. I'll also pin down the symptom that matters to users. After clearing the spy, pressing 'A' must give exactly one WM_KEYDOWN to the window, with wParam 'A'. That proves the menu no longer holds the keyboard.